There are two identical string-appending stream buffers. One is a private nested class in the session code's capture sink. The other sits in the io seam header under the lorvenna_r namespace. They should be a single shared piece so a fix only has to be made once. Separately, seed_of_pass takes a SessionOptions argument that it ignores. Callers are forced to pass it, and it misleads readers into thinking options affect the seed. That parameter should go.

Today the Sink in this file wraps a nested Buffer class. Its overflow pushes back any non-EOF character and xsputn appends the whole block, both into a std::string it does not own. The io seam header has a StringBuffer in lorvenna_r that is the same code line for line. I want one definition in a new core/string_buffer.hpp inside the lorvenna namespace. Sink will hold that type in place of Buffer, and the streambuf include here becomes unnecessary. On the seam side, a using-declaration keeps the lorvenna_r::StringBuffer name working, so code there probably needs no edits, though its users still need a look. Behaviour must stay byte-for-byte: EOF is ignored and not_eof is returned.

seed_of_pass only casts void on options and forwards session_seed, row and replicate to run_seed. I will drop the parameter rather than start using it, because nothing in the seed depends on it. The header declaration and the call in set_up_pass change with it. Any other callers still need checking. A test should pin that seed_of_pass returns the same values for given session_seed, row and replicate. It should also check that captured text through Sink keeps both single characters and bulk writes intact.